The shared-memory blocks live as names in /dev/shm, a folder every user can write to, and anyone can put a FIFO, a symbolic link or a folder under a block's name. Today such a leftover can make creating, opening, probing or removing the block wait forever (a FIFO), act on whatever a link points to, or leave the name stuck for good (a folder). None of these calls should ever wait, and a link must never be followed. Anything that is not a block must never be treated as one. Probing should say what kind of thing lies under the name and who owns it. That owner, or root, should be able to clear it, folder contents included, so a fresh block can be made. Everyone else should see the name as taken by that user.

Right now every entry point goes through a plain shm_open. CreateMemFile tries O_RDWR | O_CREAT | O_EXCL. On EEXIST it reopens with O_RDWR and gives up on any error other than ENOENT. OpenMemFile, ProbeMemFile, RemoveMemFile and NameLeadsTo open with whatever flags they need and nothing else. None of these opens passes O_NONBLOCK or O_NOFOLLOW. So a FIFO under the name blocks open until a writer turns up, and a symbolic link is followed wherever it leads. A folder makes the reopen fail with EISDIR, so the creator returns an inactive handle on every attempt, even for the folder's own owner. ProbeMemFile's fallback uses stat on the path, which follows links, so it can report the owner of the link's target instead of the link itself. The root cause is that the code assumes whatever sits under the name is a shm object.

My plan is to add O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC to every open of a name. I'll put the "is this a block" decision in one helper, OpenBlock. It opens without waiting, maps ELOOP, EISDIR and ENXIO to EINVAL, and after an fstat rejects anything that is not S_ISREG, also with EINVAL. That way callers can tell "gone" (ENOENT), "a leftover" (EINVAL) and "not ours" (anything else) apart. For looking at the name without opening it I'll use LookAt, a wrapper around fstatat with AT_SYMLINK_NOFOLLOW, so the lstat view reports the link, FIFO or folder itself and its real owner. ProbeMemFile then reports exists, owner and a new type field straight from that view. It only opens the object when it is regular. If that open hits ENOENT, the holder just closed it, so it returns an empty result rather than a half-filled one.

Removal is the delicate part. A FIFO, a link or a socket is removed with a plain unlink, which removes the link and never its target. A folder can't be unlinked, and its owner can keep changing its contents while I work. So I'll try rmdir first. If that fails, I rename the folder aside within /dev/shm using renameat2 with RENAME_NOREPLACE, under a name built from its inode and my pid. That frees the block's name in one step, whatever happens to the contents later. I then empty the moved folder only through descriptors: openat with O_DIRECTORY and the no-follow flags, unlinkat, recursing only when unlinkat answers EISDIR. A path-walking recursive delete would follow a swapped-in link, which is why I'm not using one. Depth is capped at 8 and the total entry count at 10000, so a hostile tree can't keep the call busy. Whatever is left over stays aside, nameless, and the call still counts as done because the block's name is free.

In CreateMemFile, an EINVAL from OpenBlock leads to LookAt. If the thing is still not regular, I try the removal. If that fails (another user's leftover in the sticky folder), I return an inactive handle; otherwise I go round the existing bounded loop again. RemoveMemFile now checks the lstat owner against the requested owner before touching anything. It hands non-regular things to the new removal path and keeps the old open-and-check route for real blocks.

Outside this file, the header needs the type field and updated wording: CreateMemFile never waits and replaces non-blocks, and RemoveMemFile also removes folders. The agent-side problem text should probably name the kind of leftover and its owner, and pass the type through.

The test should plant each kind under a name: a FIFO, a link to a real file, a dangling link, an empty folder, and a folder holding a subfolder, a FIFO and a link. The checks run in a forked child under an alarm, so a hang shows up as a signal. The probe should report the right type, not held, and our uid as owner. Opens should fail for both 'R' and 'W'. CreateMemFile should then produce a working block that probes as held with type 0. RemoveMemFile should refuse a wrong owner and succeed for the right one. The link target must come through with its contents intact.